The hex-decoding call in RevealHiddenText is wrapped in a narrower layout than the project's formatter now produces at its wider line limit. Bring it in line with the current formatting style, changing nothing about behaviour, so formatter runs stop producing spurious differences.

Right now RevealHiddenText builds a CryptoPP::StringSource over the hex input. That source feeds a HexDecoder, which feeds a LegacyDecryptorWithMAC keyed with the passphrase, which writes into a StringSink holding plain. Errors are thrown with throwException set to true and caught as CryptoPP::Exception. The statement is broken across lines at a narrow width, and the formatter now lays it out differently: the arguments become aligned after the opening parenthesis, and the nested filter chain runs on longer lines. The task is only to re-lay this statement out, so every argument, the raw new pointers handed to each filter, the comment and the catch stay exactly as they are.

I considered splitting the chain into named local filters to make it read better. I decided against it, because it would change how ownership is passed into the pipeline for no functional gain. Other files were probably reformatted with the same settings, and that still needs a look. No new test is needed. The existing tests of RevealHiddenText should keep passing unchanged, and a format check, if the project runs one, should come up clean.